When the occlusion pass follows triangle selection, the selection hands over three window positions per candidate triangle. The occlusion buffer then sets every triangle up again, once or even twice when the triangles are many, in a pass that mostly runs after the parallel selection has finished. That keeps a per-corner copy alive for the whole frame and repeats work that could have been done while the positions were fresh. The occlusion pass should accept triangles already prepared for its buffer size and margin, and give exactly the same results as it does now.

Today a TPlacedBatch can carry `cornerWindows`, three TWindowVertex per triangle. `eachTriangle` walks them and calls `setup` each time: in AddOccluders, in RemoveHidden, and in RecordAmong. RecordAmong keeps its set-ups in a private `SetUps` struct behind a unique_ptr, holding a Triangle and a separate `Setup` enum per entry. When the triangles exceed `kRunTriangles`, it works in runs, and SortOut falls back to RemoveHidden, which sets every triangle up a second time. So the corner positions have to stay alive until the second pass, and the set-up work can happen twice.

The cheaper place to set up is the selection itself. The selection runs in parallel per object and has the corner positions to hand. So I make the set-up record public, as TOcclusionSetUp, and add a static `TOcclusionBuffer::SetUp` that fills one record per triangle from the corners. Batches then carry `setUps` in place of `cornerWindows`. I could keep passing corners and only speed up the buffer's own set-up, but then the work is still repeated per pass and the 48-byte-a-triangle copy stays. Storing a finished set-up makes both passes simple reads. To keep the record small I drop `zb` and `zc`, which the plane never reads (zmin and zmax come straight from the vertices). I narrow the pixel bounds to int16, and I fold the state into the record so `mayShow` needs no separate argument.

The int16 narrowing needs care. `setup` computes the bounds in plain ints and makes the NoPixel and box-size decisions on those ints. It stores the narrowed values just before those decisions. Any value that does not fit belongs to a NoPixel or Unknown triangle, and `mayShow` and `record` only ever read the bounds of Usable ones. `setup` now starts by marking the triangle Unknown, so every early return leaves a sensible state. `SetUp` must clamp the width and height to between 1 and `kMaxCulledViewport`, as the buffer probably does in Reset, so a caller's set-ups match the buffer's own.

RecordAmong has to budget only for the batches it sets up itself, so `own(b)` counts zero for batches that bring their own set-ups. The parallel set-up loop skips those batches. The per-row recording reads from either the batch's set-ups or the scratch buffer. While there, I skip triangles whose `loY..hiY` misses the thread's row band before calling `record`. SortOut must send batches with their own set-ups to RemoveHidden, because they have no slot at `m_first[b]` in the scratch buffer. RemoveHidden and AddOccluders read `in.setUps` directly when it is present. With the pimpl gone, the constructor and destructor can be defaulted, and `m_setUps` becomes a plain vector in the header.

The frame geometry has to change too. It keeps a thread-local corner scratch, passes it to SelectVisibleTriangles, and calls SetUp only while the running total stays within the budget. The old code discarded the corners once the budget was exceeded; now the set-ups are simply not made past it. `placed` hands `setUps` over only when their count matches the candidates. Finish releases them after the frame. The header comment should say that set-ups must be made for the same size and margin as the buffer.

For tests, the existing many-triangles test should pass every third batch already set up, through SetUp with the same 64 by 64 size and default margin. It should still expect results identical to adding the occluders one by one. That mix crosses the run boundary, the `own` budgeting, and the SortOut routing all at once.